A long proxy server list from the server-list endpoint costs one ping worker thread per entry. A list of tens of thousands of servers can exhaust the process's threads or stall the host. The plugin should keep only the first 32 servers, in list order. The fallback record that a failed scan adds must count toward that limit. The plugin should report once, both in its status log and on the console as a warning, how many servers it left out, for example "Skipped 1 proxy servers beyond the first 32". Lists at or under the limit must behave exactly as now.

As I understand the code, OnProxyServerListResponse turns the whole JSON list into the plugin's server list. That list then goes to the ping manager, which probably starts one worker thread per server and reports it with "PingManager started with N worker threads". Nothing bounds N. A list of 20000 entries would try to create 20000 threads, and it would also write a "Loaded server: " console line for each one. The list comes from outside the plugin, so its length is not ours to trust.

The need is a hard cap of 32 applied when the list is built. The first 32 in list order are kept and the rest are dropped, so which servers we ping is predictable. I want the cap to apply to the final list, after parsing has finished. A failed scan falls back to the default server record, and that record has to take one of the 32 slots. Otherwise a bad entry could push us to 33 workers. With 40 good entries and a bad port after the 40th, I expect P1 to P31 plus the default server, with nine left out "beyond the first 31". The message should state how many real servers were kept ahead of the fallback. I need to check exactly where the fallback gets appended so that the arithmetic in the message comes out this way.

I could instead cap the thread count inside the ping manager and have a few workers share many servers. I reject that. It keeps an unbounded list in memory, still logs every entry, and makes every snapshot huge. Capping the list at the source keeps ProxyServersSnapshot, the "Loaded N servers from JSON" line, the per-server load lines and the worker count all in agreement at 32.

The report should appear once per response that drops anything. It goes into statusLog as "Skipped N proxy servers beyond the first M" and onto the console with the "[WARNING] " prefix. No such entry should appear when nothing is dropped. That covers exactly 32, which is the boundary where an off-by-one in the comparison would show. Lists of three or of exactly 32 must come out unchanged.

For tests I will use a table of cases on the same fixture: three servers, exactly 32, 33, and the failed-scan case with 40 servers. Each case sends the response, stops the ping manager, and compares the snapshot with the expected servers. It then counts status entries that start with "Skipped " and expects zero or one, checks the exact message, and checks the warning console line. Between cases it clears statusLog under statusLogMutex and clears the console lines, so one case cannot satisfy the next. Small helpers build the JSON body, the expected server vector on port 7000, and the prefix counts.

A second test sends 20000 servers through the normal answer path. It asserts 32 in the snapshot, the "started with 32 worker threads" line, the skip warning for 19968, the "Loaded 32 servers from JSON" line and 32 "Loaded server: " lines. On Linux it also counts the entries in /proc/self/task and expects fewer than 60 threads. That checks the real thread count from outside the manager rather than trusting what the manager says about itself. After Stop, it expects exactly 32 "Ping worker stopped for server: " lines, which confirms every started worker also shuts down.